The helpers that hand out process-unique numbers and box ids live in the posting fixtures, but tests unrelated to posting (registration, invitations, workflows) depend on them too. They should come from a shared test location, so that every test keeps ids no earlier test in the process used.

Right now `BuyerTitle` sets its `workflows` base to `1000 * posting_fixtures::UniqueNumber()`. The process keeps the workflow settings it fetched until it is asked for a workflow it lacks, so each test needs workflow numbers of its own. `UniqueNumber` is a static atomic counter, and `UniqueBoxId` builds a box id from it. Both sit in the posting fixtures header, although the registration, invitation, draft-signature and reply-creator tests lean on them only for uniqueness. I'll move them into a small shared header under tests/core/api and point every caller at it. Then the posting header drops the two helpers and its `<atomic>` include.

The one thing that matters is that a single process-wide counter stays behind the new helpers. Workflow bases, registration numbers and box ids must never repeat across tests, whichever fixture they come from. Keeping the `1000 *` factor leaves room for the `behaviour` offsets, as long as those stay below 1000. I should check that no remaining caller still names the `posting_fixtures` versions. A useful check is that two `BuyerTitle` instances get different `workflows` values.